Today the main window builds all its command dialogs up front, even ones the user may never open. That slows the start. Each of those dialogs also gets the language applied once when it is built and again in the start pass over all windows. The wanted behaviour: dialogs are made only when first needed and still show the current language in full (texts, shown controls, layout rules). The start pass should not redo windows that already speak the language, while a real language change still reaches every live window.

Right now ApplyLanguageToWindows takes only the rules. It pushes texts, shown controls and rules into every live instance of every registered window and keeps no record of which language a window already has. So a dialog made later would never get the language, and the start pass re-applies everything. I want a mark on each window, stored as a Qt property derived from the base and the readRam switch, since the other rules follow from the base. I also want an optional skipMarked flag, so the start pass reaches only unmarked windows or ones marked for another language, while a real change passes false and reaches all of them. The last applied rules are remembered. CurrentLanguageRules falls back to LanguageRules of the current base if the stored set belongs to a different base.

For late dialogs, ApplyLanguageToNewWindow walks the window and its children and applies each matching registered entry in registration order, marking each one. A plain holder widget stays unmarked. TMainForm has to mark itself and set the current rules. The instance cache probably needs a hint when rules create windows. A test should check late dialogs get texts, hidden controls, rules and a mark, that skipMarked reaches only unmarked windows, and that a base change reaches all of them.